The ledger report source (razão) lives in a namespace called livros. It uses bare names like Money, SqlCondition and CostCentreSelection, and it includes the SQL condition helper from the data layer. The project is being reorganised so that each area has its own namespace and home: report code under reports, the engine under report_engine, money under money, and cost centres under costs. This file should match the other report sources being moved with it. Today it will not build against the new layout, and the ownership of these pieces stays muddled. Its behaviour should stay exactly the same.

Right now this ledger source opens namespace livros. It pulls Record and RecordKind in from namespace report and refers to Money, SqlCondition and CostCentreSelection without qualification, which works only because they are reachable from livros today. It includes the SQL condition header from data/. The functions it builds keep the same logic as before. LinhasDoBanco builds the period query with a cost-centre condition and the account range. leContasRazao sums the opening balances, either from monthly balances plus the early days of the start month, or in one grouped pass when specific centres are chosen. fonteRazao validates the filter and returns a factory for FonteRazao.

The need is structural. The engine is becoming report_engine, and the reports themselves become namespace reports. Money moves into money, the cost-centre selection into costs, and the SQL condition helper into reports/sql_condition.h. The header for this source already moves to costs/cost_centre_selection.h and data/money/money.h and qualifies its types accordingly. The sibling sources for the entry listing and the journal get the same treatment. So this file has to follow, or it stops compiling.

I could add using-declarations or namespace aliases at the top so the body keeps its short names. That would hide where each type now lives, though, and the point of the move is to make ownership visible. So I qualify at each use: money::Money() in the value_or fallbacks and the saldoRazao signature, costs::CostCentreSelection::Kind::All in the todos check, and report_engine::ReportSource in the fonteRazao return type. I keep the existing using-declarations for Record and RecordKind and just point them at report_engine, since they are used heavily. I spell SqlCondition as reports::SqlCondition even though we are now inside reports. That is redundant, but it matches the sibling files and reads clearly. The include for mascara_contas stays as it is.

There are edge cases to check. Inside namespace reports, any unqualified name that used to resolve through livros must still resolve, for example validaFiltroRazao, LinhasRazao, ContaRazao and the helpers in the anonymous namespace. These all move with the file and its header, so they should be fine. The saldoRazao definition must match the header's money::Money parameter exactly, or it becomes an overload and the declared function goes undefined at link time. The closing namespace comment should say reports as well.

Outside this file, every caller that names livros::fonteRazao, livros::FiltroRazao and the rest needs updating. That probably includes the UI code that launches the ledger and any tests. The tests should probably move their own namespace references too. The build files also need to know the new header locations, which I still need to look at.

For testing, nothing behavioural should change, so the existing ledger tests are the check once they compile against reports::. They should still pin down a few things. saldoRazao gives "0,00D" for zero and a "C" suffix for negatives. FonteRazao hides accounts without movement unless mostrarSemMovimento is set. Opening balances agree between the all-centres path and the chosen-centres path. fonteRazao throws std::invalid_argument when the filter is invalid. A build that links everything is the main proof that the move is complete.